Opening or creating a project is not all or nothing. If reading the new file fails, or its figures cannot be computed at all, the session can be left holding the new file with the old project's contents, or with half-refreshed entries and figures. The error also does not say which file was at fault. A failed open or create should leave the previous project exactly as it was, and the message should name the file. Reloading after an edit or changing parameters should never leave the views in a mixed state either.

Right now `create` puts the new `ProjectFile` into `m_file` first and only then calls `read()` and `recompute()`. A read that throws leaves the session on the new file while `m_contents` still holds the old project. `open` reads before it emplaces, which is better, but it then calls `recompute()`. That function clears `m_entries`, `m_milestones`, `m_figures` and both error strings before it rebuilds them, so it mutates in place. Its fallback branch catches `Error`, sets `m_forecastError`, and retries `computeProgressFigures` without milestones. If that retry throws too, the exception escapes with the file already swapped and the members half rebuilt. `reloadAfterChange` and `setParameters` call the same `recompute()` and inherit the same problem.

The cause is that contents and everything derived from them live in separate members that get updated one after another. My fix is to gather them into one private struct, `Shown`, holding the contents, the crew's entries, the milestones, the optional figures and the two error strings. I build a complete `Shown` off to the side and move it into `m_shown` only when it is finished. Open and create then become two steps. `loaded(file)` reads and computes, and it may throw. `adopt(file, shown)` emplaces the file, moves the struct in and emits the signals, and nothing in it throws. The old project stays untouched until `adopt` runs. `close` shrinks to resetting `m_shown`.

I could have wrapped `recompute()` in a try block and restored a saved copy of the members on failure. That keeps the fragile mutate-in-place shape and still has to reason about which members changed before the throw. Building a value and swapping it in is simpler to check. `recompute` therefore splits into `recordsOf`, which copies the entries and milestones out of the contents, and `computeFigures(Shown&)`. The latter can no longer call `plan()` or `crew()`, because those read the state already in place. It has to take the latest plan from `crew.plans.back()` itself; plans are kept oldest first, so the back is the latest.

The two callers need opposite failure policies. When opening, a total figure failure means the project itself is at fault, so it should throw and be refused. `loaded` rethrows `ProjectFileError` unchanged, since that probably names the file already, and wraps any other `Error` as "The project PATH cannot be opened: …" using `quoted(file.path())`. After an edit or a parameter change, the project is already open and throwing would strand the views. There `shownOrExplained` catches the error, drops the figures, clears `forecastError` and puts the message into `figuresError`. In the fallback branch I set `forecastError` only once the retry has succeeded, so a half-set error can't leak into the explained state. Entries refused by a `ProgressCheckError` still open, with `figuresError` set, exactly as before.

One edge case is that `ProjectFile::create` writes the file before the read. If that read then fails, the file exists on disk but the session keeps its old project, which is acceptable. The header comment for `create`/`open` has to describe the all-or-nothing behaviour and the message format. The public accessors must read through `m_shown`.

Tests should cover several things. Opening a file whose figures fail even without milestones must throw with the file named, leave `contents()`, `figures()` and the errors of the previous project unchanged, and emit no signals. A failing `create` must keep the old project. A file with entries that the checks refuse must still open, with `figuresError` set. `setParameters` or `reloadAfterChange` on a project whose figures fail entirely must not throw and must report the failure through `figuresError`, with `forecastError` empty.